The selection tests read poorly. Each check on a stored selection takes five separate assertions, one per field plus the flag. Each picture check is a long column of single-pixel assertions. The "hide twice" case is written out in full twice. This makes it hard to see what each test is about. When a check fails, the output shows only one field or one pixel, not the whole expectation.

I want the same behaviour covered in a shorter form. A selection should be checked as one four-number tuple, and a set of pixels as one list of coordinates and colours. No coverage should be lost.

Today the selection tests check a stored range with one check on `hasSelection` and four `EXPECT_EQ`s on `anchorColumn`, `anchorRow`, `endColumn` and `endRow`. The full pattern appears twice, and the clamping case repeats the four field checks without the `hasSelection` check. Pictures are checked with runs of `EXPECT_EQ(Pixel(x, y), colour)`, up to eight in a row. `HideSelection` is called twice with the same white-count check copied after each call. The checks themselves are fine. The problem is bulk: the intent is buried, and a failure reports one coordinate without the rest of the expectation.

For the range I'll write a small local helper, `ExpectSelection`. It takes the grid by const reference, checks `hasSelection == 1`, and compares the four fields as one `std::array` against the expected four. A single array comparison prints both quadruples when it fails, which is more useful than four separate messages. It needs `<array>` and relies on class template argument deduction for `std::array{...}`. The argument order follows the field order (anchor column, anchor row, end column, end row) so calls can be checked against the struct at a glance.

I keep the check on the raw fields rather than normalising inside the helper. Normalising would hide real behaviour. `SelectRange(5, 7, 2, 3)` is expected to store 2, 3, 5, 7, while the drag test expects anchor column 2 and end column 1, so dragging stores the anchor as-is. The clamping case must still give 0, 0, 19, 39. All three expectations keep exactly their current numbers.

For pixels I'll pass lists of `{x, y, colour}` triples to a fixture-level `ExpectPixels`, in the same spirit as the paint tests, which now check their canvas with a list. I still need to confirm that `ExpectPixels` exists in `geometry_fixture.h` with that shape and that it reports the failing coordinate. If it doesn't, it belongs there rather than in this file. Every coordinate and colour carries over unchanged, including the points just outside the frame: 161,81 black and 238,82 black. I won't split or drop any. The per-line comments in the frozen-separator test merge into one comment describing the left edge in the top pane, the empty separator row, the main pane's part below it, and the missing bottom edge above the separator.

The double hide becomes a two-pass loop with a comment that hiding twice inverts only once. The loop now checks `hasSelection == 0` after the second call as well, which is a small strengthening. The count of 80 * 16 white pixels must hold after both passes, which is the point of the test: a second hide must not invert the cell back. The select-all test keeps its second-command check of `hasSelection` as a plain assertion and its pixel checks as two short lists.

A test here should pin down the same facts as before: the stored order after `SelectRange` and the clamping to the grid's bounds; the one-cell frame two pixels in with its exact white count; the frame cut at the frozen separator; select-all drawing only once when repeated; and the drag storing an unnormalised anchor and end. After the rewrite the file should fail in exactly the cases it failed before, plus the extra `hasSelection` checks after the second hide and after the clamping `SelectRange`. I'll confirm that by building and running the suite.